Reading settings has two problems. Every value is cut to 255 bytes, and for the DEST and SOURCE paths that is wrong: a path longer than that silently becomes a shorter path that names a different file, so the program may read or write the wrong file. Paths should come back whole. Captions and other values should keep the 255-byte limit. Also, every single read reloads the settings file from disk. At startup about a dozen values are read in a row, which means a dozen separate loads. Those reads should share one load. A write must still be seen by any read that comes after it.

Today `Settings::GetProfile` calls `store_.Load()` on every call and passes the text to `IniRead`, which caps the value. The header says "at most 255 bytes". `Get(const SettingKey&)` just forwards to `GetProfile`, so DEST and SOURCE are capped exactly like a caption. A truncated path is worse than a truncated caption because it still looks valid and points at a different file. The repeated loading is plain cost: each `Get` is its own file read.

For the length, I want the key itself to say whether it is a path, so callers cannot forget. `SettingKey` gains an `isPath` flag that defaults to false, and only `kDest` and `kSource` set it. `GetProfile` takes a `limit` argument defaulting to `kProfileValueLimit`. `Get` passes `kWholeValue` for paths. Both constants and the limit parameter of `IniRead` probably live in `core/ini.h`, so I include that and still need to check that `IniRead` treats `kWholeValue` as "no cut". Direct `GetProfile` calls, such as those for captions, keep the default. That keeps the behaviour unchanged outside the two paths. I considered raising the limit for everything, but that would change caption behaviour without any reason.

For the loading, I considered caching the text inside `Settings` permanently. The problem is invalidation, because another process might edit the file. So the cache should be scoped: a `ReadBatch` RAII object loads the text once in its constructor and clears it in its destructor. It stores `std::optional<std::optional<std::string>>`. The outer optional means "a batch is open". The inner one keeps the store's "no file" answer, so a missing file inside a batch still reads as empty and is not mistaken for "no batch". `GetProfile` uses the batched text when present and otherwise loads into a local variable. `PutProfiles` resets the batch before it writes, so later reads load again and see the write. I assume `PutProfile` goes through `PutProfiles`, but that needs checking. Ending the batch on a write is simpler than patching the cached text and cannot drift from what is actually stored. The destructor's reset is harmless if a write already ended the batch.

Separately, `Location()` exposes the store's location, which will be empty when the file is on no disk. Other code can use it to compare the destination against the settings file itself. `ProfileStore` needs that virtual, and the memory store in the tests must implement it. The memory store also counts loads.

Tests should pin down the following. A 300-byte DEST and SOURCE come back whole. A 300-byte caption comes back cut to 255 bytes. Inside a batch, reads ignore edits made to the store after the batch began, and several reads count as one load. A missing key inside a batch still reads as not found. A Put inside the batch makes the next Get see the current file. After the batch closes, reads load fresh again.